After a gradient is fitted, the tool should say one line about the result: the number of colour stops, the number of alpha handles, and the largest error. When the source needs more stops than the effect holds to meet the requested tolerance, it should warn instead, naming that tolerance and the error reached.

FitGradient already returns a FittedGradient with stops, handles, color_error and alpha_error. Its header says that when the maximum count of stops cannot meet the tolerance, the tolerance is widened and the errors show by how much. But nothing turns that into a message yet. The --gradient help text promises that the tool prints the stop count and largest error. I want one function that builds that line, so every caller reports it the same way. It takes a name, the fit, and the tolerance in 8-bit steps. The errors are probably fractions, so I scale the larger of the two by 255. Then I compare that value with tolerance_steps, which is the same unit --gradient-tolerance uses.

Within tolerance, the line reads "name: N colour stops and M alpha handles, largest error X/255". Otherwise it starts with "warning:". It names the bound and says the closest fit is off by up to the error. The counts need singular and plural forms, so "1 colour stop" has no s. I format numbers with snprintf at %.2f, which needs <cstdio>; std::to_string would print six decimals. Tests should check both branches, the singular and plural wording, and the exact boundary, where an error equal to the tolerance still gives the normal line. Callers that currently print their own text probably need to switch to this function.